Each vector build of the forward real FFT (AVX, and AVX with FMA) currently declares its own pair of distinctly named entry points. Each build file then repeats the same wrapper bodies around the shared vector code. I want one set of entry points selected by level, so a new build needs no new names and no copied wrappers.

Right now the FMA build file defines realFftForwardStereoFma and realFftForwardMonoFma. Each only forwards to forwardStereoVector or forwardMonoVector from the included vector header, and the AVX file repeats this with its own names. When the target isn't available, each file also supplies empty stubs under those names. The dispatcher in fftTransform and fftTransformStereo switches on realFftVectorLevel() and calls the named function for levels 2 and 1. I'm replacing the names with realFftForwardStereo<N> and realFftForwardMono<N>, keyed by the level number, and moving the explicit specialisation into the vector header using HVN_FFT_LEVEL. Each build then only has to define the level before the include.

This file sets HVN_FFT_LEVEL to 2, drops its wrappers, and turns its fallback stubs into empty specialisations for <2>. The primary templates have to be declared where the dispatcher can see them, probably in the detail header. A test should check that levels 1 and 2 still match the scalar forward output.